When the journal's state folder has to be created, each missing step of its path is made private to the user, but nothing makes sure the new directory entries themselves reach disk. A power cut shortly after can remove the freshly made folders, and the journal that was synced inside them goes with them. Creating the folder should leave it durable before the journal relies on it.

Today openFolder with create set walks folder_ one slash at a time, calls mkdir with mode 0700 on each prefix, tolerates EEXIST, and then does one more mkdir for the full path. The journal file and folder are fsynced later, but a new directory's entry lives in its parent. Until the parent is synced, the whole chain can vanish. So every mkdir that actually creates something has to be followed by an fsync of the parent directory. Steps that already existed with EEXIST need nothing.

I fold the final mkdir into the loop so the full path gets the same handling. The loop runs with slash at npos once, where substr yields the whole path, and then breaks. The parent is whatever precedes the last slash in the step. When that slash sits at position 0, the parent is "/". I open it O_DIRECTORY and use fsyncRetrying. A failed open or fsync throws RunError with the step's name. Syncing only the parent of each new step is enough because the steps are created top-down, and any step made before it was already synced into its own parent. The durability test records fsync events in order, so its expected list needs two "folder" syncs in front, one each for "state" and "skorvatin", ahead of the journal file.